ProgramSession carries both the radio protocol and every serial-port operation on one surface, so the two jobs are hard to tell apart and hard to reason about. Port handling should be reached as a distinct part of the session, while protocol calls stay on the session itself. This benchmark's setup and teardown must keep working once that split lands.

Today this benchmark fixture treats ProgramSession as the port. It calls SetPort with the virtual radio's SlavePath, then Open, compared against PortResult::kOk. On teardown it calls Close after EndSession. The protocol steps in between, EnterProgramMode and Identify, belong to the session. The port steps belong to the serial line. Once ProgramSession stops forwarding port calls and hands them out through Port(), these direct calls will no longer compile.

So I route SetPort, Open and Close through session.Port() and leave EnterProgramMode, Identify and EndSession where they are. I could add forwarding shims back onto the session, but that would bring back the mixed surface the split is meant to remove. The order stays the same: EndSession still runs before Port().Close(), so the farewell goes out on an open line. The ok flag still needs every step to succeed, and the && chain keeps its short-circuit. The other callers need the same mechanical edit: the session, virtual-port and radio-on-a-port tests, the doctor probes and TestConnection. No new test is needed. The benchmark should just build and report ok as it did before.